Google CSV export needs its cell values encoded the way import decodes them, and today only a whole item list can be encoded. Wanted: escaping of a single value, encoding of a delimited list given as text, and a "Group Membership" cell built from a contact's categories. Google's "My Contacts" group should be optional there. This matters so exported files round-trip through Google and back through our importer.

Right now EncodeGoogleMValue does everything inline for each item: it calls EscapeSeparators, counts leading stars, and adds one more star when the stars are followed by a space. It then prefixes the default item with "* ". No caller can reach the per-value escaping alone. The new export and the ICardConverter Google cell methods need that for single-value cells, where the separator escaping should not apply. I will pull that logic out into EncodeGoogleValue with an is_sub_value flag, and have EncodeGoogleMValue call it with true, so its output should not change.

For text lists I will add a local SplitList. It cuts at any separator character, optionally trims each part and drops empty parts. Categories2GroupMembership chooses separators in this order: the caller's, then settings::ListSeparator(), then ";,". It appends "My Contacts", matched ASCII case-insensitively, only when that group is missing. That appended entry becomes the default whenever default_index is out of range. Tests should check stars without a following space, runs of separators, the empty-separator fallbacks, and that decoding inverts the encoding.